Each time the card store reopens, it reads the whole table and column layout from the database catalog, even when nothing can have changed since the last read. Reopening should skip that catalog read when no transaction has ended since. It should still take one round trip and land on the same first record.

Today Reopen sends the catalog query and the first-record query together through QueryAll. It then rebuilds table_, keyColumns_ and wholeKey_ from the catalog rows and places cursor_ on the first record. I want the catalog query to come back empty when the server's snapshot text equals the stored snapshot_. To do that, the same round trip also asks for txid_current_snapshot() first. That order matters: if a transaction ends between the two reads, the catalog still comes. When the snapshot matches and the catalog is empty, I skip the parsing and go straight to the cursor and flag setup, passing in the first-record rows. So I split that tail out of Reopen into ReopenWith, which takes an optional Rows (empty means ask for the first record). Rows has to be declared before that member, so the alias moves up in the class.

Some edge cases. An empty catalog also means "no table", so I only take the shortcut when the snapshots are equal. The fallback Query passes a null parameter, so IS DISTINCT FROM is always true there. If snapshot_ differs from expectedSnapshot_, expectedRead_ is cleared. Where snapshot_ gets updated after a full read still needs a look. A test should cover two reopens with no transaction in between, where the cursor is the same and no catalog rows come back. It should also check that a schema change in another session forces a full catalog read.